The uninstaller handles file names through the narrow code page. A file-system name holding a character the code page lacks can best-fit into something else: a full-width reverse solidus becomes a backslash, a full-width full stop becomes a dot. After that, walks, deletions, restart removals and "is this inside the product folder" checks can act on a different path than the real one. Paths must stay exact through these operations, while the window and the trace still get readable text.

Today the path layer is narrow. SameFile compares FullFolderPath results with fw::SameText, and it falls back to plain text comparison once a path is longer than kShortMax. IsOwnTraceFile does the same narrow full-path comparison. UnregisterServerFile checks PathIsUnder on the narrow string and then deletes that same string. None of this protects against a name that narrowed into a separator or a dot. Patching the comparisons one at a time would not help, because the damage happens at the conversion itself. So I'll put a wide side into this header. WidePath brings narrow input in. DisplayPath is the only way out to narrow, and it writes "?" for a character the code page lacks, so no look-alike appears. CanonicalFolder gives one spelling: full, long form where the path exists, single backslashes, a drive root keeping its backslash, and "\\?\UNC\" read as "\\". It returns empty for device or volume names, streams and wildcards. ExtendedPath feeds the wide API at any length. SameWidePath and FoldedPath give ordinal comparison that ignores case, plus a key for sets.

Callers then move over. The removal keeps a canonical program path, trace file and product root, and judges containment on the wide form. A server file is unregistered only if its display form widens back to the identical path. Entries longer than kShortMax are refused. Tests should cover full-width look-alikes coming out as "?", UNC and "\\?\" forms canonicalising to the same path, a drive root, a stream or device name giving empty, and case-insensitive matching.